The preview and the layout check trust a field's variable name, but the device prints whatever value it finds at the field's address (node, SWNo, Offset, Typ, BitNo). When someone types a new name over a bound field, the address stays with the old variable. The preview shows the wrong value, and the warnings never say what will really print. Both should follow the address.

Today the preview looks up a field's value by its VarName and ignores the address members. The check says only that an unknown name is unknown. That is the cause of the mismatch: the tree writes the address when it binds a field, and retyping the name leaves the address as it was. I am making rendering resolve by address whenever a network is available, and falling back to the name when there is none. The check also learns two things. It reports a known name whose address belongs to another variable. For an unknown name, it adds which variable the address does point to. A field with no matching address shows "?????".

In this preview window test the model helper builds UpdateBoxes with every address member at 0. Once the address decides, a field named "Scale1.Net" with a zeroed address would no longer show its value. So the helper has to bind it the way the tree does: node 3, SWNo 1, Offset 12, Typ 4, which should be that variable's place in the test network. Other names keep the zero address. The findings test then expects the "Nowhere.Nothing" warning to go on and name "Scale1.NetWeight" as the variable whose value the device prints. I should confirm that the fixture really puts that variable at the box's address.